A compiler that hangs while answering, whether it stalls or keeps writing without ever finishing a line, leaves Vorantis waiting with no end, because reading its response has no time limit. Reading should give up once the configured number of seconds has passed, and report that the compiler took too long. After the compiler has exited, everything it wrote should still be read, and a leftover process that keeps the output busy must not stall the read.

Today Process::ReadLine loops over short slices from ReadWait(kRunningSlice) and asks lines_ for a line. It stops only when a line arrives, when the stream ends, or, once the grace after the program's end is over, by abandoning the stream and setting outputAbandoned_. While the program runs, nothing bounds the loop. I will have ReadLine take a Deadline and clamp each slice with limit.Within(*wait) while the program runs. Once the limit has passed and the program has not ended, it returns nothing and sets readTimedOut_, which the caller can check. StandbyCompiler then kills the compiler and reports the time-out. Start resets readTimedOut_ instead of outputAbandoned_. OutputAbandoned probably now comes from lines_.Abandoned(), which still needs a look.

After the program has ended, the limit no longer counts and the grace bounds the reading. Abandoning at once when the grace runs out could lose output that is still in the pipe. So I note the writer's end and bound the reader with StopAfterWriterOutput, and I abandon only when lines_.Quiet() shows that the last wait found nothing to read. Tests should cover three cases: a compiler that never answers times out, a compiler that sends partial lines endlessly also times out, and output sent just before the program exits still all arrives.